The result pages need grids whose cells wrap long text over several lines, centre text vertically, and end overflowing text with an ellipsis. Today a cell's format offers only bold, italic, underline, horizontal alignment and read-only. The only way to get multi-line text is the header wrapping. The pages also fill their grids by hand, copying text row by row. I want a grid table that sits directly on the core's text table, so a core routine can fill cells and the grid shows them at the next repaint. I also want those new per-cell layout options.

A cell's FormatoGrade carries only font flags, horizontal alignment and read-only. GetAttr sets an alignment only when it is not left. The renderer asks TextoNaLargura for text that fits the width, and it wraps only fixed header rows, and only when m_bCabecalhoQuebrado is set. So I add three booleans to the format: bQuebraLinha, bCentroVertical and bReticencias. I keep the format's defaulted operator== so equality still covers the new fields. GetAttr must now also fire for a left-aligned cell that wants vertical centring, which means passing wxALIGN_LEFT explicitly. TextoNaLargura needs the cell height, so it can compute how many lines fit, and it should hand the wrap and ellipsis work to a shared LinhasCelula helper.

For data, the existing CTabelaGradeTexto keeps its own rows, so a host would have to copy into it. Instead I add CTabelaGradeAdaptada, which owns a TabelaTexto and exposes it through Tabela(). Texts then go straight through with no copy. Formats live in a sparse map keyed by cell. A cell with no entry takes m_formatoNormal, or a default format if it is fixed. SubstituiTabela swaps the table and drops the formats, because old coordinates mean nothing afterwards. DefineFormato ignores cells outside the table. Reordena has to move both texts and formats for the rows from primeira onward, and it should refuse an order that does not cover exactly the rows up to the end. Rows before primeira keep their formats untouched.

Tests should pin down a few cases. Sorting carries formats along with their rows. An out-of-range format is ignored. Replacing the table clears the formats. A fixed cell does not inherit the normal format.